A power sequence can only be asked for z^k with k of at least 1. Only the one-shot power function handles z^0. Callers walking powers, such as for a polynomial's constant term, want z^0 from the sequence too. It should be exactly the complex one at any point, even after higher powers.

Today PowerSequence::operator() is documented for k >= 1, with k never dropping below an earlier request. The free function power() returns splat<F>(complexOne) itself when k is 0, and only otherwise builds a PowerSequence<F> and calls it. With k = 0, bit_width(0) is 0, so the squaring loop does nothing. Still, 0 is outside the sequence's contract, and what the rest of the body would return for it is not something I want callers to rely on. I am moving the k == 0 early return into operator(), ahead of the loop. power() then just delegates, and its result for 0 stays the complex one.

z^0 depends on no stored square. So I am exempting 0 from the non-decreasing rule: it may be asked for at any time without disturbing squareCount_ or the cached squares. The comment on z^1 being z with no product moves along with it. The test should build a PowerSequence<float>, ask for z^5 first, then check that sequence(0) matches complexOne bit for bit for every sample z, NaNs included.